On the recording settings page, the notes about record disks that are full or take no more get cut off when several disks are in trouble and the page is at its smallest size. Lines vanish or are clipped, so the user can't read why a disk is skipped. Each note line should stay whole and readable, scrolling if needed, without pushing the rest of the page out of place.

Today the disk checkboxes and their two notes, the left-out note and m_diskStateNote, sit in a plain widget placed straight into the storage grid with sg->addWidget(disks, 0, 0, 1, 8). The notes are word-wrapped labels, one line per full disk, joined with newlines in showDiskStates. When four disks are full and the page is resized small, the layout has no more height to give, so the label is squeezed below its heightForWidth and the text is cut off. I'll put the disk widget in a scroll area that reports the inner widget's height-for-width, so it is as tall as it needs while there is room. Its minimum is capped at about four font lines, so below that it scrolls instead of clipping and the rest of the page keeps its place. Horizontal scrolling is off because the labels wrap. The frame is off and backgrounds are not filled so the group box still shows through. Since the content changes at runtime, initDiskList, addDiskBox and showDiskStates must call updateGeometry on the scroll area.

The test reports two more full disks, so there are four note lines. It resizes the page to 909×595 and processes events, then checks that the page stays under 600 high and that the note label is at least its heightForWidth tall, meaning no line is cut. It clears the extra disks at the end so the note hides.